The same rule for trimming blanks, where any character of code 32 or below counts as one, is written out twice: once for the comms diagnostic log and once for parsing command replies. The two copies can drift apart. One shared definition is wanted, so that the log and the reply parser always trim the same way.

Right now the diagnostic form has its own `trimmedLow` in an anonymous namespace. `AddToLog` uses it on each line, both on the tail left after splitting at line feeds and on the whole text when no split is asked for. The commands code has an identical private `trimmed`, which `ReadCvResult` uses on the CV number and on the value around the `=`. Both skip bytes whose unsigned value is at most 32 from either end and return the middle part. I'll keep one copy as a public free function, `TrimBlanks`, in the commands code, declared in its header. Both callers will use it, and the two local helpers go away. The commands code is the natural home because it already holds shared text helpers such as `ToWholeNumber`. The diagnostic form then has to include `link/commands.h`.

The behaviour must not change. Empty input, input that is all blanks, and control characters such as CR and tab must be handled exactly as before. A small test should cover these cases, plus a byte above 127, which must be kept: the cast to `quint8` ensures that byte is not taken for a blank.